The gap-narrowing pass in the grouping search keeps its own copy of each group's score sum and scored count. It fills that copy at the start, patches it by hand after every change and rebuilds it after a restore, even though the grouping view already tracks the same figures. The rotation step also repeats its own search for the highest and lowest group means. Any drift between the copy and the view would steer the search with wrong means. The pass should take its group figures from the view, so there is one source of truth.

Today `GapWork` holds `sums`, `counts` and `means` per group, plus a `spread` against `classMean`. These numbers are written in three places. `narrowGap` pushes `view->scoreSum(g)` and `view->scoredCount(g)` for every group at the start. `changeForGap` calls `view->apply(moves)` and then patches the two touched groups of each move: it looks up `view->scoreOf(m.person)`, skips unscored people, and moves the score and one count from `m.from` to `m.to`. `restoreForGap` reloads the best grouping and copies every group out of the view again. Each path then calls `refresh()`, which rebuilds the means and the spread from whatever the vectors hold.

The cause of the worry is that the view already knows these values. The hand patch in `changeForGap` is a second bookkeeping that must agree with the view's own after every apply. It relies on each move's `from` and `to` being exactly what the view did, and on a person's score not depending on where they sit. If either assumption breaks for some kind of move, the sums quietly drift. Candidate values, the gap and the spread would then be judged against means the view would not give. The restore path already trusts the view, so the two update paths also differ in style.

I want `refresh` to take the view and read `scoreSum` and `scoredCount` for every group itself, resizing all three vectors to `view.groupCount()`. Then `changeForGap` becomes apply-then-refresh, `restoreForGap` loses its copy loop, and the start of `narrowGap` becomes a refresh followed by summing the vectors with `std::accumulate` to get `total` and `scored`. The groups number at most ten, so re-reading all of them after a change that is actually made costs little. Candidates are still valued by shifting only the two or three groups they touch, without a division for the rest. I considered keeping the incremental patch and adding a check against the view, but that keeps two truths instead of one. I need to update the comment on `GapWork` so it says the means are read from the view.

There is one ordering subtlety in `narrowGap`. The first refresh runs before `classMean` is set, so its `spread` is measured against whatever `classMean` holds then and means nothing. I refresh a second time after `classMean = total / scored` so the spread is correct before the search starts. The early return when `scored == 0` stays ahead of that division. Unscored people still count for nothing, because the view's `scoredCount` and `scoreSum` exclude them, which matches the old skip of negative scores.

`rotateForGap` scans `work.meanOf` to find the highest and lowest groups with scored people. I replace that scan with `extremeMeans()`, so the rotation step no longer repeats that search, and drop `meanOf`. I still need to confirm that `extremeMeans()` skips empty groups and breaks ties the same way. The `highest == lowest` early return depends on that when all groups share one mean or only one group is scored.

For tests, the useful guard already exists in shape. After `narrowGap`, the search's reported score must equal the score recomputed from a fresh `GroupingView` of the resulting members, and the expected tier text must match. I plan to pull the tier formatting into a small helper shared by the `search` and `narrowGap` tests. A case where the pass makes several exchanges and a rotation, then restores a best grouping, would show that the means never drift from the view.